The preview panel's tests create renderers on the GPU layer, but nothing makes them fail when that layer reports a validation error, so driver misuse can go unnoticed. Every test that creates a preview should run with validation on and fail on any such error, whichever test creates the GPU device first.

Today the shared test setup only points XDG_CONFIG_HOME at a directory under the test output base, inside a static initializer that runs before any test. The preview tests are plain TEST cases, so a renderer made during them runs without GPU validation. I want those tests on a GpuTest fixture that fails on validation errors. Validation is probably fixed when the device is created, and any test may create it first, maybe one outside the fixture. So I turn it on with gpu::enable_validation(true) in that same static initializer, before any device exists.

Including the gpu testing header also brings in its handling for the driver allocations that LeakSanitizer cannot follow. Previews keep those allocations alive, so without it the leak checks would probably report them. I note this in a comment at the include. The tests should show that a preview toggle, a pop-out or a change of mode runs cleanly with validation on.